When the PostgreSQL server goes away in the middle of a session, the record-rights checks still report the wrong reason. They correctly hide what they cannot decide. But the reason they give for losing the rights read is "no connection". That text is meant for a connection that was never set up. Every other read reports a stopped server as a session that was lost and could not be restored. The rights checks should report it the same way, and should answer normally again once the server is back. This keeps the message users see consistent.

Today both `isRecordHidden` and `hasHiddenRecord` in ObjectDataHelper only ask `m_db->isOpen()` before reading rights. If that is false they set `m_rightsLost` to `ConnectionState::noConnectionText()` and hide. A server stopped under an open handle may still look open by that test, so the check is either passed or worded as a never-made connection. Neither matches what the rest of the program says. The other reads go through `ConnectionState::instance().beforeStatement`, which probably checks the link and tries to restore it, and hands back the explanation when it fails.

I want one place for the rights checks to ask that question. I'll add a small private helper that calls `beforeStatement(&why)`. On failure it stores `why` in `m_rightsLost`. Both entry points call it and keep the "rights unreadable hide what they'd decide" rule. I won't just swap the text under the old `isOpen` test, because that still misses the stopped-server case and duplicates wording that ConnectionState already owns. The policy side that compares database state now reads `openings` rather than `reopenings`. That needs a consistent rename wherever DatabaseState is filled or compared.

The test needs its own cluster that it can stop, so it runs on PostgreSQL only. It should move the demo there, connect as kuznetsova, and record whether contract 5 is hidden, with no loss text set. Then it stops the server. Both calls should hide, and each should report `lostText(false)`. After a restart, the same question should give the original answer and clear the loss text. A scope guard moves the demo back whatever happens.